After the program starts normally, pressing the button to read orders does nothing useful, because no real sales reader is connected to the read. The main window reports the read as a failure instead of loading anything. I want a real read of the chosen period from the ERP: the document grid filled, invoice and credit-note counts, the period and total shown, error and warning counts set, and the export button enabled. Wrong date ranges must still be refused without losing what is already shown. Without this the application cannot do its main job.

Today the data module reads through a reader it gets from a static `ReaderFactory()`, and that factory is only filled through `SetSalesReaderFactory`. `SalesReaderAvailable()` reports whether anything was set. Tests inject a fake, and the main window test even treats a missing reader as the expected failure. So after a real startup no reader exists, and `ReadDocuments` probably just fails. The ERP class that does the work, `TCOMJTLSales`, is never reached from this path. That is the gap.

I want to keep the factory seam, because tests depend on it, and give it a real default. The plan is a small adapter implementing `ISalesDocumentReader`. It builds a `TCOMJTLSales` on `ProcessWawiInfo()`, points it at the order tables and zeroes its four counters. It passes the request's selection mode, the from and to dates as midnight `QDateTime`s, the last invoice and voucher IDs, the kind and the customer filter. Afterwards it copies invoices, credit notes, errors, warnings and the total back into the result. The reader opens its own connections, so the shared one is released when it is destroyed. Calling `TCOMJTLSales` straight from `TDMMain` would also work, but it would remove the seam the fakes rely on. `SalesReaderAvailable` becomes meaningless once a default exists, so I drop it, and I still need to check its callers.

The reader needs collaborators from the data module: EU countries, the config database and the sales payment data. I put these into `SalesReadServices()` inside `InstallShellServices`. I still need to confirm whether that function is called at all during creation today. Either way, I call it from `DataModuleCreate` right after `ConfigDatabase` is built, so the pointers exist. The destructor already resets `ShellServices()` only when it still points at this module's order tables. I do the same for `SalesReadServices()`, keyed on `EUCountries`, so a second data module is not wiped by the first one's teardown.

The existing main window test no longer has a "missing reader" case. I turn it into a failed read: point `SQLServer.Database` at a data source that does not exist. Then the test expects at least one prompt, none of them the "keine neuen Belege" message, export disabled and read enabled. The reader may report its connection error with more than one prompt, so the test must not insist on exactly one.

The startup test should run the whole path against the real test file. It starts with good settings and checks that export is disabled before any read. It then clicks the one-month-down arrow and asserts the period becomes February 2024 with the 29th as the last day. I count the expected documents straight from SQLite with my own connection, which I remove afterwards. Invoices are non-draft rows in the period. Credit notes are numbered `tGutschrift` rows plus cancellations whose `kStornoGutschrift` is null. This matters because cancellations without their own credit note still count as credit notes. The end bound is the day after the last day, so documents on the 29th are included.

After the read, the test requires no prompts, `LRechCount` as "invoices / credits", `DocumentCount` and the grid's row count equal to the sum, both period labels "02/2024", and a non-empty total containing a comma. Error and warning counts must no longer be "-", and both buttons must be enabled. Selecting the first row must load positions and exactly three addresses. Finally, reversed dates must produce the single "Ihre Datumsangaben sind nicht korrekt!" prompt, leave the row count unchanged and keep export enabled.